The station's settings file has no way to store how often automatic recovery saves happen, so the interval cannot be kept between sessions. A new "RecoveryInterval" value belongs in the MainWindow section. The test that pins the exact section and value names must accept it.

SettingsFileTest.SectionAndValueNamesAreExactlyTheStationsOwn builds an allow-list with add() for each section, MainWindow, MRUList, ProjectWindow, Simulator and others. The test probably checks that the written file holds exactly those names and nothing else. Once the main window starts persisting a recovery save interval, the new key appears under MainWindow and this test would reject it as a foreign name. So the allow-list has to grow by exactly that one name, spelled "RecoveryInterval" as the writer emits it.

I'm putting it in MainWindow rather than a new section because it sits alongside the other general options there, such as CheckBeforeCompile and the path settings. The writer code, meaning the save and load of the value and its default, still needs a look and has to use the same spelling. The test should keep pinning the exact set of names, so a typo on either side shows up as a failure.